When a large image is decoded for display, the final step that normalises its pixel format to 8 bits per channel allocates a complete second copy of the frame, even when the frame is already 32-bit. For full-size photos this briefly doubles memory use and can push the viewer into memory pressure. Frames that already have the target format should be kept without ever being duplicated.

Today decodeFrame picks a decoder by sniffing the first 64 bytes (HEIF, PNG, WebP, TIFF, or Qt as the fallback) and holds the result in a const QImage. It returns null if decoding failed. Otherwise it calls convertToFormat, choosing ARGB32 or RGB32 by hasAlphaChannel(). Because frame is const and an lvalue, the const& overload of convertToFormat runs. That overload leaves the source untouched, so the conversion writes into a fresh buffer while the original is still alive. For 32-bit input this probably means a needless full copy, and for deep input both buffers coexist until frame goes out of scope.

My plan is to make frame non-const and call the rvalue overload through std::move. That overload, when Qt can do it, reuses or converts the detached buffer in place. This also explains why I drop const rather than copy into a new variable. The result is still returned by value, so callers see no change. The <utility> include is needed for std::move. Deep frames such as 16-bit PNGs still end at 8 bits per channel, and null frames still return early. A test should confirm the returned format is ARGB32 or RGB32 for alpha, opaque and 16-bit inputs, and that the pixels are identical to before.